When a tool runs as root, the resource-limit setup asks for a hard descriptor limit of 1024 × 1024 (1,048,576). On a kernel whose fs.nr_open has been lowered below that, setrlimit refuses the RLIMIT_NOFILE row. The descriptor limits are then left unset, and because a failure stops the loop, any later rows are skipped too. The run keeps whatever it inherited, without saying so. The wanted behaviour is for the descriptor limits to still be applied on such kernels: the hard value goes as high as the running kernel allows, and the soft value never ends up above the hard one.

Today ApplyResourceLimits walks kResourceLimits, sets rlim_cur to the table's soft value, and, only when geteuid() is 0, sets rlim_max to the table's hard value. On the first setrlimit failure it breaks out, and by design that failure is not reported. The RLIMIT_NOFILE row has a hard value of 1024 * 1024, and the comment already notes that the kernel's ceiling is fs.nr_open, "unless an administrator changed it". If the administrator lowered fs.nr_open, that one fixed number makes the kernel reject the row; it is the table's last row, so the break drops no other rows. Probably nobody notices, because nothing is logged.

I will read /proc/sys/fs/nr_open at the moment the limit is applied, and only for the RLIMIT_NOFILE row when running as root. I will not guess a smaller constant, since any fixed number can still be too large somewhere or needlessly low elsewhere. If the file cannot be opened or parsed, or it reads as zero, the helper returns RLIM_INFINITY. No clamping happens then, and the behaviour is the same as now, so an unreadable /proc changes nothing. I retry open and read on EINTR, leave room for a terminating NUL, check errno and the end pointer from strtoull, and use O_CLOEXEC so the descriptor cannot leak. After lowering rlim_max I also lower rlim_cur if it would now be above it. With a soft value of 256 that case needs an absurdly small nr_open, but setrlimit would reject cur > max anyway. The table comment should say the hard value is clamped when applied. The file also needs fcntl.h.

A test should run as root with fs.nr_open set below 1,048,576. It should check that RLIMIT_NOFILE's hard limit equals nr_open and its soft limit is 256. A second case should leave nr_open at its default and confirm the values are unchanged. A non-root run should keep its inherited hard limit.